Two things in the parameter settings panel behave badly. First, after a factory reset the panel waits for a reload, but while it waits the user can still switch the axis with the X/Y/Z/T radio buttons, so the values that arrive land under the wrong axis. There is also no progress indication during that wait. Second, changing a list value always triggers a full re-read of the parameters, even for settings such as the limit switches that affect no other value. That adds a needless device round-trip and a second status message. Only settings that really change other values should reload.

A factory reset in the panel sends the reset and then reads the parameters back. While that read is pending, the Reload and Factory buttons are disabled and the status label reads IDC_STATIC_READING. The axis radio buttons IDC_PS_RADIO_X, Y, Z and T stay enabled. If the user picks another axis before FactoryResetPending() clears, the incoming values belong to the axis that was reset but get shown against the newly selected one. The fix is to disable the four axis radios for the same span as the two buttons and to re-enable them once the reload completes. I'll also show the panel's progress bar during that span so the wait is visible, and hide it again afterwards. Progress() needs to be reachable from the test, so the panel probably needs that accessor if it lacks one.

I could have left the radios enabled and let a switch cancel or retarget the reload. That complicates the state machine for no real benefit, since the reset is short and is tied to one axis. Locking the axis choice is simpler and reuses the existing enable/disable path.

For the list controls, every combo change at present writes the value and then reloads, so the user sees both IDS_STRING_SETTINGOK and IDS_STRING_GETTINGOK. The reload only makes sense where the write changes other displayed values. The work state (IDC_PS_WORKSTATE) is such a case. The limit-switch enable (IDC_PS_LIMITABLE) is not. I'd make reloading a per-field property rather than always-on. Which other list fields need it still needs a look through the device behaviour before I mark them; my default will be to keep reloading where I'm unsure. The field description table probably lives alongside DialogFields.h, which the test will now include for the IDs.

Edge cases need care. The radios must come back enabled whatever way the reload ends, including when it fails, or the panel gets stuck. The progress bar must also hide on every exit path. A write that fails should not reload either way.

The test for the factory reset should check that all four radios are disabled while the reset is pending and that the progress bar is visible. After it completes, IDC_PS_RADIO_Y should be enabled again and the progress bar hidden. A new test, listWritesReloadOnlyWhereTheyChangeOtherValues, should pick "Enable" on the limit combo and expect only SETTINGOK, with GetLimitAble(0) false per the simulated device. It should then pick "Close" on the work state and expect SETTINGOK followed by GETTINGOK.